The spatial grid tests build the same meshes and grids more often than they need to. Checks that belong together are split into separate tests, and each test builds its own subdivided cube, or loops over all the grid test meshes, only to run a few more queries. I want these related checks combined so that each mesh and grid is built once and then used for every check. Coverage must stay the same: rays hitting from either side, degenerate rays hitting nothing, an update refitting moved faces without shrinking its box, and two swapped vertices answering as a fresh grid.

Two pairs of tests are worth combining. RaysHitTheSurfaceFromEitherSide builds shapes::Subdivided(shapes::Cube(), 2), takes its grid, and casts rays from outside and from inside. RaysEmbreeWouldRefuseHitNothing then builds a separate cube at subdivision level 1, with its own grid and SurfacePoint, only to cast a table of bad rays. These include origins or directions of 1e30f, and the test declares inf and nan as well. Likewise, AnUpdateRefitsTheChunkWhoseVerticesMovedAndTheBoxNeverShrinks and AnUpdateAfterTwoVerticesTradePlacesAnswersAsANewGrid each loop over GridTestMeshes(), each call Grid(true), and each pick the same face through the MiddleFace helper. Every test pays for its own setup, so grids get built more often than the checks require.

For the rays, I fold the refusal table into the end of the first test. It reuses the level-2 cube, the grid and the existing hit. The refused rays should miss whatever the mesh is, because they fail on their own bad values and not on where the geometry sits. So moving from level 1 to level 2 should not weaken the check. Reusing hit is fine as long as each bad ray is asserted to return false, and nothing reads hit after a miss. I still need to confirm that the table loop does not depend on hit's contents. I also rename the test so the name covers both halves.

For the updates, I append the vertex-swap scenario to the body of the lift test, inside the same loop over GridTestMeshes(), so each mesh builds its grid once. The catch is that the swap now starts from a mesh and grid that have already been changed. The face was lifted and then put back with lift(-0.3f), and the grid's box has grown and must not shrink. That is acceptable only if the second half compares the updated grid's query answers with a grid built anew from the current positions, and does not check box equality or anything that depends on untouched starting positions. I need to check this carefully. If put back means a float round trip, the vertices may not be bit-exact, but comparing against a fresh build from the mesh as it now stands makes that irrelevant. The vertices a and b come from FaceCorners(face)[0] and FaceCorners(face + 40)[0]. These are independent of the lift, though a is a corner of the lifted face. That is fine if the face really is back on the surface.

With only one caller left, MiddleFace is no longer worth a helper. I inline its expression, FacesPerChunk() plus three blocks of kFacesPerBlock plus 100, with a short comment saying it lands in a middle block of the second chunk. Before deleting the helper, I should search the file for any other use. SeesFace stays as it is, since the merged test still uses it.

I write the comment that sat above the swap test, together with what the lift test's name said, into a single comment above the merged test. It says that a face is lifted out of the surface and put back, that the update refits the chunk whose vertices moved, and that the box never shrinks. It also says that the swap leaves the set of positions unchanged, that the update must still notice the change because one vertex is a spike now held by the other's faces, and that it then answers as a new grid. The new test name says the same in short form.

What the tests must still pin down is unchanged. The ray test covers a hit at the top face from outside, a hit from inside when either side is allowed, and no hit for every refused ray. The update test covers SeesFace before, during and after the lift, the box containing the grown box after putting the face back, and for each test mesh, equal answers between the updated grid and a fresh one after the swap.